The reader's loop is one long function that only runs on its own thread against a real poll. Because of that, a test cannot hand the reader a single channel event and check where the bytes went, whether a restart reset the decoder, or how an error or end-of-stream is treated. It also cannot check what the stop signal returns, or what happens at shutdown. I want the reader's steps callable on their own, declared next to the session, and the loop's behaviour kept exactly as it is. The reader is where data loss and hangs on close would show up, so it needs focused tests.

Today RunReader does everything inline. It fetches the channel and its HoldsBack flag once and sets up two pollfds, one for the channel descriptor and one for the session's wake descriptor. Then it loops on poll. When the wake descriptor fires, the anonymous-namespace helper Stopping drains the eventfd and reports session.stop under the queue lock. A channel event is then checked for POLLERR/POLLNVAL, read, and passed to the capture sink under its mutex, the decoder (with Deliver per message) and Publish. After the loop comes the shutdown sequence. It clears running, calls notify under the queue lock only when the session was not stopped by Close, sets finished under finishMutex and signals finishCv. None of this can be reached without a thread and a real poll.

I'll split the loop into three pieces and leave RunReader as the poll loop that calls them. The first handles one channel read given the revents and returns false when the loop should end. That covers an error or invalid-descriptor bit, or ChannelRead::Ended. It returns true otherwise, including ChannelRead::Nothing. The second is Stopping, renamed to WokenToStop and taken out of the anonymous namespace. The third is the finish sequence. All three go into the header beside ReaderSession, with a forward declaration of StreamDecoder so the header doesn't have to pull in the decoder. The decoder stays a local of RunReader and is passed by reference, because tests need to own one and feed it across several calls. I considered a small reader class that holds the decoder and session. It would change the thread entry point and the ownership for no gain, so free functions taking references are the lighter option.

The loop's behaviour has to stay the same. The wake descriptor is still checked first, so a stop request wins over pending data in the same poll. A wake that is not a stop (a channel whose events changed) still falls through to the channel check. A channel revents of zero still skips the read, and the channel's Events() is still re-queried before every poll.

One small difference: HoldsBack is now asked on each read rather than once at start. It is probably a fixed property of the channel, but I should confirm that no ByteChannel implementation changes it while running. Deliver and Publish stay file-local; the new functions are defined in the same file after them, so they can still see them. The comment about taking the queue lock in the finish step, as Deliver does, goes with that function, since its ordering argument with Close is unchanged.

Tests should drive a fake ByteChannel directly. Events with POLLERR or POLLNVAL return false without calling Read. Ended returns false. Nothing returns true and publishes nothing. Bytes reach the capture sink with the channel's timestamp, or with NowMs when atMs is -1. A restart flag resets the decoder mid-message. The last-valid time is published only when a message was actually delivered.

For the stop check, a test should confirm that the wake descriptor is drained and that the function returns session.stop. For the finish step, running becomes false and finished becomes true, a waiter on finishCv wakes, and notify is called for a session that ended by itself but not for one stopped by Close. A thread-level test of RunReader should still pass unchanged.